The codebase's C++ formatting is inconsistent. Some constructors and assignment operators are squeezed onto a single line with their bodies. Some template declarations sit on their own line above the function. Long calls and signatures run well past a reasonable width. Include order varies from file to file, and brace placement for classes and structs is mixed. The source, headers and tests should all follow one consistent layout, ideally the one an automatic formatter would produce, so diffs stay small and reviews stay focused on behaviour. Nothing about how the code behaves should change.

The variant class defines a long run of converting constructors and assignment operators for int, long, short, signed char, the unsigned counterparts, and float. Each one is written as a one-liner. The constructors call setInt32, setUInt32 or setFloat, and the operators do the same and then return *this. The long and unsigned long overloads narrow through static_cast to int32_t and uint32_t. Further down, the report helper template puts its template header on a separate line. The toString call that feeds report overruns the line. Other files share the same habits: single-line member initialisers, struct braces on the same line, and long argument lists on one line.

What I'm after is a uniform layout that a formatter can enforce, not any change in meaning. So the rule has to be mechanical. Function bodies always go on their own lines with the opening brace on the next line, even for trivial one-statement setters. Short template headers join the declaration line. Arguments wrap once past the column limit, aligned under the opening parenthesis. Class and struct braces go on the next line. Includes are sorted alphabetically within each group. Constructor initialiser lists break before the colon, and an empty body becomes an empty brace pair on separate lines.

I considered leaving the one-line overloads alone as a readable table, perhaps fenced off from the formatter. That would keep an exception that every future edit has to remember. Expanding them makes this file longer but identical in shape to everything else. I'd rather take the extra length than keep special cases. Collapsing the overloads into a template would be tidier still, but it would change overload resolution. That is out of scope for a layout-only pass.

The narrowing casts in the long and unsigned long versions must survive exactly as written. So must the choice of signed versus unsigned setter for each type, and the return of *this from every assignment operator. In toString, the wrapped call still passes the same condition twice: once as the validity flag, and once to choose between m_Value.m_pString and nullptr. Header comments that document klib_str2KVariant's return values stay untouched; only its prototype wraps, in both the declaration and the definition. Lambdas passed to socketCall and socketAsync keep the same captures and bodies; only the wrapping changes. Sorting includes is the one spot where ordering could in principle matter. In the test that swaps vsock_types.h and vsock_slip.h, I should check that vsock_slip.h is self-contained and does not rely on types from vsock_types.h already being declared.

Since the goal is enforcement, the formatter configuration these choices come from probably belongs in the repository too. That would let a check in the build or review flow catch drift; whether such a config already exists still needs a look. The whole tree should be reformatted in one pass, so behavioural commits afterwards don't pick up unrelated whitespace noise.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged and serve as the guard: the variant conversion tests, the SLIP golden vectors, the packet round-trip cases and the remote fake server tests. Beyond that, running the formatter again over the result should produce no further edits. That idempotence check is what pins the layout down.